The GUI watchdog counts down even before the main event loop has started. A slow start-up can therefore run the counter out and reboot the machine when nothing is hung. Start-up time should not count against the watchdog. It should only begin timing once the main loop is running.

Right now, status_timer reloads ctx->watchdog to the full get_watchdog() value only when modal_wait_active() is true. At every other tick it decrements, and after watchdog + 1 ticks with no UE_WATCHDOG answered it calls reboot_machine. Before the main loop runs, nobody reloads the counter, so a long start-up looks exactly like a hang. The comment also notes that a window whose own loop answers no 37 should not be counted. I could add a separate start-up grace period, but gating on ctx->main_loop_running is simpler. It reuses the same "give it its full time back" branch as modal waits, and it stays correct however long start-up takes. The header comment describing the watchdog needs updating to say it times the main loop "once running".

The test should pin down two things. First, with the watchdog set to 10 and main_loop_running left at 0, forty ticks of status_timer cause no reboot, and ctx->watchdog still reads 10, not merely not-expired. Second, after main_loop_running is stored as 1, the existing scenarios still behave as before: a loop that answers is not restarted, and a silent loop is rebooted. So the new start-up phase goes in front of the existing cases, which then run with the flag set.